The huge-page size and the step that asks the kernel to back a buffer's whole huge pages with huge pages are written out twice: once in the file-reading code and once in the big-memory allocator. These copies can drift apart. Keep the behaviour, but have a single definition that both places share.

Today `nactibajty` handles a file of at least `VelkaPamet<char>::velky` bytes by reading it into an uninitialised `QByteArray`. Before reading, it computes the 2 MiB-aligned range inside the buffer by rounding the start up and the end down, and calls `madvise` with `MADV_HUGEPAGE` when that range is not empty. `VelkaPamet` keeps its own private `stranka` constant and calls `madvise` directly on the aligned block it maps. The two copies of the constant and of the rounding already match, but nothing keeps them in step.

I will move the constant and a small inline helper into the `slovnik` namespace in the allocator's header. `VelkaPamet`'s mapping, unmapping and `zaokrouhli` will use the shared constant, and `nactibajty` will call the helper, so it no longer needs its own `sys/mman.h` include. I probably need to check that the header includes `sys/mman.h` and `<cstdint>` itself. The helper must keep the empty-range guard, so a buffer too small to contain a whole aligned huge page gets no call at all. A test should pin down that small files are still read through `readAll`, and that a large file read with short reads arrives byte for byte.